A tab panel has no single declared list of its properties. Other text-showing controls do: each pairs its settable properties with their setters and marks the rest as stored with a type. The tab panel should get the same list, built on top of the text-style set, so that its properties are known in one place.

The tab panel header currently has only the class and includes ControlHolders.h and RectControl.h. RectControl.h now provides kCommonProperties and kTextStyleProperties, and each text control builds its own table with ownProperties and then ClassProperties::declare on top of kTextStyleProperties. The tab panel needs the same so that it is not the odd one out. I am including platform/core/PropertyTable.h explicitly, as the sibling headers do, even though RectControl.h already pulls it in.

Its own entries are TabStop, which goes through RectControl::SetTabStop; TabDefinition, which goes to TabPanel::SetTabDefinition; and Value, which goes to TabPanel::SetValue. SmallTabs has no setter yet, so it becomes a Boolean storedProperty. I keep that order, TabStop, TabDefinition, SmallTabs, Value, because the tables appear to follow a fixed property order. A test should check that the tab panel table lists the common and text-style properties before these four, in that order. It should also check that SmallTabs is stored and not applied.